Enrolling a large batch of peers through Lab::EnrolPeers is slow, and it gets slower as the account grows. Each new peer seems to rescan every existing peer to find a free overlay address and an unused label, so enrolling many peers into a busy account costs roughly quadratic time under the lock. Bulk enrolment should stay fast. Addresses, labels, the "no free overlay address after N peers" error and the returned views should behave exactly as they do now.

Right now EnrolPeers holds impl_->mu and, for every peer in the batch, calls AllocateLocked to get an overlay IP and LabelLocked to get a label derived from the hostname "enrolled". Both helpers probably walk impl_->peers on each call, so a batch of count peers into an account of n peers costs on the order of count × (n + count). Dropping the lock between peers or using a finer lock would not help, because every pass still scans. So I'll build two sets once under the lock: the host-order IPv4 addresses in use and the labels in use. Then I move a single cursor forward for each, and insert every new IP and label into its set as I assign it.

The IP cursor begins at offset 1 from kOverlay's base and stops below 0xFFFF. That has to match AllocateLocked's range exactly, which I still need to confirm, along with LabelLocked's "enrolled-N" numbering. The error message stays the same and still reports i, the number of peers already enrolled. The PeerView now reads p.ip, since the local ip variable is gone. A test should enrol a batch into an account with gaps in its used addresses and labels, then check that the gaps fill first, that nothing collides, and that the error fires when the range runs out.